The test helpers and test sources are not formatted consistently. There are overlong lines, one-line structs and functions, and comment columns that do not line up. The wanted outcome is to bring them into the project's standard formatter style so that later changes produce clean, formatter-stable diffs. Test behaviour should not change.

In the shared test helper, PaintPattern builds each pixel in one SetPixel call. The colour expression shares a line with the other arguments, and its continuation is indented past the start of the colour expression rather than where the formatter puts it. The other test files have the same kind of drift: one-line struct definitions, single-line function bodies, switch cases packed onto one line, and long stream and assertion expressions. I want every file to match the formatter's output, so I will apply the formatter's layout rather than rewrap lines by hand, which would drift again.

The job is purely whitespace. In PaintPattern the arguments move to their own line and the bitwise-or continuation gets the formatter's extra indent. The shift and mask expression has to stay token-for-token identical, because the golden digests depend on these pixel values. The check is simple: the existing tests, including the golden composed-frame digest, should pass unchanged. A formatter check on these files should also report no differences.